On this platform the pf, mbuf and sensor probes are still stubs: asking for any of those streams stops the monitor with "fatal: <name> module not available". They should report real values instead. Sensor readings should come from the system's sensor sysctls, with temperatures that the kernel gives in kelvin sent as degrees Celsius. There should also be a new stream for ZFS statistics. The probe tests need to describe the new table: which probes have a prepare step, which have a sample step, which stream types are valid, and which probes still refuse to run.

Today the ProbeTable test loops over every entry except the last, which it treats as the end marker. It expects a prepare step for STREAM_PF, STREAM_PROC, STREAM_SENSOR and STREAM_PFQ. It expects no sample step for STREAM_DEBUG, STREAM_MBUF and STREAM_SENSOR. The death test checks that pf prepare and pack, mbuf start and sensor prepare each exit with code 1 and their "module not available" message. That is because the stub file wraps all three in UNAVAILABLE alongside cpuiow and flukso.

Once pf, mbuf and sensor are real, their stubs go away and only cpuiow and flukso stay unavailable. The death test keeps just those two. The op declarations change to match. mbuf moves under PROBE_OPS, which probably gives it a sample step, and zfs joins it there. sensor drops its prepare and keeps only start and pack. The expected sets therefore become {PF, PROC, PFQ} for prepare and {DEBUG, SENSOR} for no sample.

The new ZFS stream makes one more type valid. The out-of-range checks in the list, pack and unpack tests move from 19 to 20. With the extra type, "every entry but the last" no longer describes the table. I would rather skip the placeholder entry by name, STREAM_ALLFORMATS, and walk all PROBE_TABLE_SIZE entries, than keep an index offset. The check that index 18 carries STREAM_TYPE_COUNT with a null start stays. STREAM_ALLFORMATS is probably that entry, but I need to confirm the enum order.

Sensor values need care. sysctl temperatures are integers in kelvin, marked by format "IK" for tenths or "IKn" for n decimals. Everything else is a plain integer. I would expose two small helpers so tests can reach them: one maps the format to a decimal count or -1, the other converts a value to millionths of what is sent, clamped to the nearest end of a D value's range. Tests should cover "IK", "IKn", other formats, the kelvin-to-Celsius offset, and clamping at both ends.